Every tool that writes a new file builds its own save dialog by hand. Each one sets the Save caption, the "special/any" filter and the input file's folder again. This is repeated many times, and the copies can drift apart. I want one shared way to ask for an output file name, so every save prompt behaves the same.

Right now chooseOutput in the rastertga namespace fills a FileRequest field by field and calls ctx.dialogs().saveFile. It sets title, prompt, actionCaption "Save", suggestedName, filter "special/any", and folder set to the input's parent absolutePath. The bridge saver, LOS shrink, team-count patch, scenario shrink, data join, chooseResult and askMapDataOutput all build the same request. Only the title, prompt, suggested name and reference file change from one to another. There is already a chooseInputFile helper in the common engine steps, so I'll add an output counterpart next to it. It takes exactly those four varying values plus the context. I prefer that to a FileRequest factory, because callers never change the other fields.

chooseOutput becomes a single forwarding call, and the other callers shrink the same way. Some of those files need the common/enginesteps.h include added. Behaviour must not change. A test should pin down that the request still carries the caption "Save", the filter "special/any", the input's parent folder and the caller's exact title, prompt and suggested name. It should also check that a cancelled dialog still yields an empty optional.